Saving a receipt with the save shortcut (Alt+S) can store the wrong amount. The amount box is only filled in as quantity × price when the user leaves the quantity or price box. If the shortcut is pressed while still in one of them, the row is written with whatever the amount box held, often 0.0000. Quantities also go unformatted. A save should store what leaving the boxes would have produced, from whichever box it starts. An amount the user typed on purpose should stand. Otherwise, 618.99 × 683.245 should save as 422,921.8226, not 0.

Today `savable` checks only for missing values and the date, via `missingValueRefusal` and `receiptDate`, and the row is then written from the boxes' texts as they stand. The quantity rounding and formatting, and the quantity × price amount, happen only in the screen's leave handlers. Alt+S from a box does not leave it, because the box keeps focus, so those rules never run for the last box touched. That is why a price typed and saved straight away stores an amount of 0.0000.

One fix would be to force focus off the current box before saving. But the save path is shared by the button, the shortcut and anything else that calls `saveNewReceipt`/`saveChangedReceipt`, and focus tricks interact with leave refusals. So I want the save itself to run the same rules. I'll add a pure `numbersToSave` that takes the three shown texts plus whether the amount was typed. It returns the formatted quantity, price and amount, or a refusal. `savable` will then return the date together with those numbers, and `receiptRow` will write from them instead of the raw texts. `ReceiptEntry` needs an `amountTyped` flag.

There are several edge cases. Unformatted input like "1000" must come out as "1,000.0000". "3.123456" rounds to 3.1235, and the amount follows the rounded quantity, giving 3,123.5000. A shown amount the user did not type is recomputed even when it looks plausible, so a stale 2,999 becomes 3,000. A typed amount stands. A quantity that is not a number, such as "3x-", is refused rather than saved. Values already shown formatted, including very large ones like 12,345,678,901,234, must parse with their separators and save unchanged. On the screen, the typed flag has to clear when quantity or price changes afterwards. It probably also has to count a loaded row's stored amount as standing until its quantity changes; that needs a look in the screen code.

The tests should pin these down. A data-driven test on `numbersToSave` will cover each case above, with an empty expectation meaning the save is refused. A database test will save 618.99 × 683.245 with amount "0.0000" and check that the stored value is 422921.8226. It will then resave with a typed 400000 and check that this value survives.